Backing up the database while the other edition of the program keeps writing to it can take a very long time or never finish, because each write by the other program restarts the copy. When a backup fails, for example on a full disk, stray files can be left in the destination. When the database cannot be opened or written, the error reaches the user without the SQLite code or the system's error number, so the interface cannot explain the problem well. New database files, which hold clients' personal data, should be readable and writable by their owner only.

Today `copyTo` opens the target with `sqlite3_open_v2`, starts an `sqlite3_backup` from `handle_`, and steps 64 pages at a time. Nothing holds the source still. When another connection commits, SQLite restarts the backup from the first page, so a second program that writes steadily keeps the copy from ever ending. On failure the lambda closes the copy and throws. It leaves behind anything SQLite created next to the target, such as a rollback journal. A failure of the final `sqlite3_close` is thrown directly and cleans up nothing. The progress callback also runs after busy or locked steps, when the counts mean little. The file name is passed as UTF-8 rather than in the local file-system encoding.

To stop the restarts, I open a read transaction on our own connection before the backup, but only when the connection is in autocommit, so I never touch a transaction the caller already owns. `BEGIN DEFERRED` takes no lock by itself, so I follow it with a small read of `sqlite_master` to pin the snapshot. If that read fails, I roll back, close the copy, remove its journal and rethrow. The transaction ends right after `sqlite3_backup_finish`, and also on the path where `sqlite3_backup_init` fails.

I considered asking the other program to pause, or retrying the whole backup in a loop. Both depend on timing. A snapshot on our connection settles the matter inside SQLite.

The copy itself needs no journal, since a copy that fails is thrown away, so I set `journal_mode = OFF` on it. That means fewer writes and fewer files beside the target. On failure I still close the copy, remove `-journal`, `-wal` and `-shm` next to the target, and throw. The final close now goes through the same path, with `copy` cleared first so the message comes from `sqlite3_errstr`. Removing the target file itself is probably the caller's job and needs a look in the backup code. I raise the pages per step to 256 and report progress only on `SQLITE_OK` or `SQLITE_DONE`.

Errors should carry the system's error number, so `Error` gains a `systemErrno` and `throwSqliteError` passes it on to `BusyError` and plain `Error`. A helper `throwLastError(handle, detail)` reads the code, message and `sqlite3_system_errno` from the handle. `execScript` and `Statement` then use it instead of building the message by hand. A failed backup step does not expose errno through the copy's connection, so I read it with `SQLITE_FCNTL_LAST_ERRNO` on the copy's main file before finishing the backup. In `Database::open`, a failed `QSqlDatabase::open` now goes through `throwSqliteError` with the native code when it parses as a number other than `SQLITE_OK`, and `SQLITE_CANTOPEN` otherwise, so busy and other errors keep their type.

Before opening, a missing database file is created with `open(..., O_CREAT | O_EXCL, 0600)`. An existing file is left alone, and `EEXIST` from a race counts as success. Any other errno is kept and attached to a later open failure. SQLite gives its journal files the same permissions as the main file.

Tests should pin four things. A backup must finish in few steps while another connection inserts at every progress call, and the copy must hold the original row count. The backup file must have no group or other permission bits. A backup that fails under a file-size limit, which behaves like a full disk, must leave nothing in the destination. A busy database during import should surface as the Italian busy message, be retried, and complete with the progress bar full.